Background work such as decoding pictures and writing files runs on worker threads at the same priority as the GUI thread. On a busy machine those workers compete equally for cores, and the interface stalls. The workers should give way so the GUI thread is scheduled first.

Today BackgroundQueue::run hands the work straight to m_pool.start. The templated overload in the header does the same before posting the result back. Pool threads therefore run at the process's default priority, and under load the scheduler splits cores evenly between them and the GUI thread. That evenness is probably where the stalls come from. Qt's QThread priorities are no help here because the pool owns the threads. On Linux, though, the nice value is per thread, so I can call setpriority with the thread's own id from syscall(SYS_gettid) and lower only that thread. Nice 10 gives it about a tenth of the GUI thread's weight when both want a core.

Pool threads are reused, so a thread_local flag makes the call happen once per thread. Both entry points, run and the result-delivering template, must call the helper. That is why it becomes a private static in the class and the class comment mentions the lower priority. If the call fails, I only log a qWarning, because the work should still run. A test should check the GUI thread's responsiveness under load, using the stall probe's p99 and tick count together with the longest stall.